Stopping a job is tied to the conversion today. Each conversion owns its own stop, and the downloader can only stop a job by reaching into its conversion and asking the conversion to stop. I want the stop to belong to the job itself and live as long as the job does. The conversion and the encoder runners should take that shared stop instead of keeping a private one. Stop requests and the program ending must behave as they do now: the running encoder is ended at once and the files are settled.

Right now Conversion holds an EncoderStop by value. Its public Stop() calls Request() on it, and EndNow() does the same before Settle(). Runners receive that EncoderStop. They check Requested() and hand their end action to the stop by assigning to stop.End(). They are responsible for clearing it afterwards, which PosixRunner does with an ad hoc Empty struct and FakeRunner does by assigning nullptr by hand. Downloader::RequestStop can only reach the stop through ActiveJob::conversion, so the stop exists only while a Conversion object exists.

I'll give ActiveJob a JobStop member and pass it by reference into the Conversion constructor, placed after keep_answering. Conversion keeps a reference to it and drops Stop(). EndNow() calls stop_.Set() and then settles. RequestStop keeps its current conditions: if the innermost job has a conversion that is encoding, it sets that job's stop; otherwise it sets stop_requested. Runners switch to Stopped(). They register their end action through the scoped JobStop::AtOnce, which takes care of the clearing the runners did by hand.

Other files still have to change because of this. The Windows runner has to split RunAndWait into a ProcessRun so it can register run.End() before waiting. Every construction of Conversion, tests included, needs a JobStop argument. Because Conversion now holds a reference, the ActiveJob has to outlive its conversion; in Downloader::Run both are locals in the expected order. Tests should pin down three things. A stop set before Run returns Stopped without starting the encoder. A stop during the wait runs the end action exactly once, which the FakeRunner's ends count shows. After the AtOnce scope closes, setting the stop no longer calls the end action.